The flowjogger window's control panel lays its frames in a plain column at a fixed height. With a large desktop font or display scale on a small screen, the panel ends up shorter than its contents, and the lower frames, down to the canvas frame with its grid checkbox, are cut off and cannot be reached. The panel should let the user reach every frame when it is too short, without squeezing the frames narrower. The panel width the user sets, and the width the form reports, should stay what was set. The default window should also be a little taller.

Right now CreatePanel puts a QVBoxLayout straight on pnlControls and adds the frames to it, ending with CanvasFrame and a stretch. pnlControls gets a fixed width, DefaultPanelWidth at creation and later whatever SetPanelWidth clamps to between DefaultPanelWidth and MaxPanelWidth. Nothing bounds the frames' height except the panel. When fonts or scaling make the frames taller than the panel, the layout has no room, so the bottom frames are clipped. The initial resize to 489 by 443 was chosen to fit the panel's contents at normal metrics, and those numbers do not hold up under scaling.

My fix is to move the frames into a QScrollArea that fills pnlControls through an outer layout with no margins. The frames go on a content widget that keeps the existing zero-margin, zero-spacing layout. The area is widget-resizable, has horizontal scrolling off, no frame, no focus, and the Window background role on itself and its viewport, so it looks like the panel it replaces. I could instead set minimum heights or shrink the fonts. Neither helps on a small screen. A minimum height would just push the window past the screen, so scrolling is the honest answer. I also raise the default height to 480 so the normal case has a bit more slack.

A vertical scroll bar takes width from the viewport, and that would squeeze the frames, which are laid out with absolute positions such as cbGrid moved to GridBoxTop(0). So when the bar is needed, the panel has to grow by the bar's width. I keep the width the user chose in a new member, FPanelWidth, and add ApplyPanelWidth. It sets pnlControls' fixed width to FPanelWidth plus the bar's sizeHint width when the bar's maximum is above zero, and plus nothing otherwise. I connect it to the vertical bar's rangeChanged so the width follows the bar as the window height changes. SetPanelWidth now stores the clamped value and calls ApplyPanelWidth. The canvas-room calculation after that still works from Width, so the extra strip never counts as canvas space. GetPanelWidth must return FPanelWidth instead of pnlControls->width(). Otherwise a saved width would creep up by the bar's width on each save and restore. The header gains the member, the helper and a forward declaration of QScrollArea.

There are edge cases to watch. ApplyPanelWidth guards against a null FPanelScroll, because SetPanelWidth could run before the area exists. Growing the panel could change the layout and fire rangeChanged again. It should settle, since widening does not change the frames' height. The pnlSizer drag handle is raised after the panel is built. Whether its position tracks the now-wider panel still needs a look, along with the eventFilter's drag math, which probably reads GetPanelWidth.

A test should pin down several things. With the window short enough that the bar shows, the frames keep their width and pnlControls grows by the bar's width. GetPanelWidth still returns the value passed to SetPanelWidth, clamped. When the window is tall again the extra width goes away. The last frame can be scrolled into view.